Each fuzz harness carries its own copy of the same small check-and-abort helper, which prints "broken: …" and aborts. The copies can drift apart. The harnesses should share one definition so that a failing invariant reports and stops the same way in every target.

Right now this harness defines its own Require in an anonymous namespace. When the condition is false, it prints "broken: " and the description to stderr, then calls std::abort. The catalogue harness has the same body word for word. Other harnesses probably have it too, and that still needs a look. Any change to how failures are reported would have to be made in each copy. I'll move the helper into a shared fuzz/FuzzRequire.h under a fuzz namespace. Here I'll pull it in with a using-declaration so the existing calls stay as they are. I prefer that over a macro or renaming the call sites because it keeps the harness bodies untouched.

<cstdlib> was only needed for abort, so it can go from this file. <cstdio> stays, since other code here may still print. In the catalogue harness, both <cstdio> and <cstdlib> go, and <cstddef> comes in. The shared header needs to include what it uses itself. Each fuzz target's build must be able to find the new header. Nothing in behaviour should change. A quick check that a forced false condition still prints the same message and aborts would pin that down.